When I right-click a photo and another program moves or deletes it while the menu is open, the viewer moves on to the next photo. The command I then pick (move to trash, rotate, set as desktop picture) runs on that next photo, which I never chose. This can throw away or change the wrong file. "Open With" has a similar problem. If the file has vanished, the message says the application would not start, which is misleading. Context-menu commands should act only on the photo I right-clicked. If that photo is gone, I should be told so by name.

Today `popUpContextMenuWithEvent` rebuilds the Open With submenu and pops up `m_rightPopMenu`. Each item comes from `makeCommandItem`, which probably routes through the tag to `performMenuAction`. That handler works on whatever the navigate controller is showing at the moment the item fires. Nothing records which photo was shown when the menu opened. If an outside program removes or renames the file while the menu is up, the navigator advances. The chosen command then lands on the neighbouring photo, and for trash or rotate that is destructive.

My fix is to remember `curFilePath()` in a new member when the menu pops up. In `buildMenus` I give each context item its own action, capturing the tag and calling a new `performContextMenuAction`. That function compares the current path with the remembered one. If they differ, it shows a failure alert through `IDS_ContextMenuPhotoGone_Fmt` with the display name of the remembered file and does nothing else. Otherwise it falls through to `performMenuAction`. I could instead teach every command handler to check that its file still exists. But the real question is "is this the photo the user right-clicked", and a single comparison at the menu boundary answers it without touching each command. Main-menu and keyboard invocations keep going straight to `performMenuAction`, so they are unaffected.

Some edge cases need care. If there was no navigate controller or no file when the menu opened, the remembered path is empty. In that case I skip the check rather than block everything. The remembered path is overwritten on every popup, so a stale value from an earlier menu cannot leak in. The Open With submenu items keep their own lambdas and do not pass through this check. For them, the protection comes from `OpenWithMenu::handOver`, which now refuses a file that is no longer a regular file and records `Failure::FileGone`. "Other Application..." already builds the menu for the file it was chosen for, and it goes through the same hand-over.

In this file, both Open With failure sites build the same `IDS_OpenWithFailed_Fmt` message. I replace them with `showOpenWithFailure`, which reads `lastFailure()`. When the failure is `FileGone`, it names the missing file via `IDS_OpenWithFileGone_Fmt`; otherwise it keeps the old "would not start" text. The header gains declarations and the member. Both new string keys must be added to the localized tables.

The `OpenWithMenu` tests should pin down that a renamed-away file is not launched, that the failure reads `FileGone` through both entry points, and that handing over works again once the file is back. A controller-level test should change the current file between popup and action, then check that the command is not performed and an alert is shown. It should also confirm that an unchanged file still runs the command.